The About window's credits line lists only Qt, expat, utf8proc and libsodium, but the application also ships libzip, simdjson, libpng and libjpeg-turbo. Those libraries and their licences need to be credited too, for license compliance and accurate attribution.

The credits label in AboutWindow is built from several translated fragments. It ends with a single tr() sentence naming Qt (LGPL-3.0), expat (MIT), utf8proc (MIT) and libsodium (ISC). The app probably now links more third-party libraries, so that sentence is incomplete, and some of those licences expect attribution. I'll extend the same sentence rather than add a separate label or a generated list. That keeps the layout and the "credits" object name untouched. I'll add libzip (BSD-3-Clause), simdjson (Apache-2.0), libpng (libpng-2.0) and libjpeg-turbo, noting both the IJG and BSD-3-Clause licences for it.

The string gets long, so I'll split it across adjacent string literals inside one tr() call. Translators still see a single source string. Changing the text invalidates existing translations of it, so the translation files probably need updating. The build should also be checked to confirm these libraries really are linked. A test, if any covers the About window, should check that the "credits" label text mentions each library.